The offset that turns a download selection into a transfer request code lives as a private constant in the main MDI window. The transfer request side, which must decode that code, keeps its own idea of it, so the two can drift apart. The encoding rule should have one owner, so uploads and downloads are always told apart correctly.

Right now frmMDIMain::downloadData asks for confirmation and then calls StartTransfer with index plus a file-local kDownloadCodeOffset. The uploadData path probably passes the raw index, so the request code alone says whether it is an upload or a download. Whatever handles that code on the TransferRequest side probably has to know the same offset to split it back into direction and index, and today nothing ties the two values together. I'm moving the constant into TransferRequest as TransferRequest::kDownloadCodeOffset and deleting the local one here, so encoder and decoder read one definition. Passing a richer request object instead of an int would be cleaner, but StartTransfer takes an int and I'd rather not change its signature for this.

The header that declares TransferRequest needs the public constant. Any decoding code there should switch to it, and I still need to check for other hard-coded copies. A test should confirm that encoding a download index and decoding it gives back the same index and the download direction. It should also confirm that an upload index is never read as a download. That depends on the upload index range staying below the offset, which I should check against the number of transfer kinds.